The fork-safety tests fail spuriously on busy machines under the sanitizers. Each test arms an alarm watchdog of 60 or 120 seconds, and a forked child is waited for with a plain blocking waitpid. A child can wait minutes to get a CPU, so the alarm fires even though nothing hung. A child that really is stuck, for example on a lock it inherited, only shows up when that one whole-process alarm goes off. The watchdog should catch only real hangs, not slow scheduling. A stuck child should be found and reported as hung, as the multi-child tests already do.

Today ArmWatchdog takes a number of seconds and each test picks its own: 120 for the fresh-threads test and 60 for the lock-held test. When the alarm goes off, the handler writes a message and calls _exit(3). Reap does a blocking waitpid, so a child that hangs blocks the parent until that alarm ends everything. The only message then is "the watchdog fired", with nothing saying which child was stuck. The other fork test already has a better guard. It reads /proc task states and counts a child as hung after kIdle with no thread running or waiting to run, or after kLongest alive. That guard is being moved into the shared pooltest header as ChildWatch, and a WaitForChild helper is being added there too. WaitForChild probably returns a negative status for a child that hung or could not be waited for.

So Reap should call pooltest::WaitForChild. On a negative result it reports "hung or could not be waited for", and the exit-status and signal branches stay as they are. Once the child has its own guard, the alarm only has to cover a fork or a load in this process. It can then be generous: one constant, kWatchdogSeconds, set to 1200, with no argument, so the two call sites stop picking their own numbers. It has to stay above ChildWatch's kLongest of 900 seconds. Otherwise the alarm could fire while a slow but healthy child is still counted as alive. I would rather use one constant than tune each call site, because the limit only guards against a hang and the per-test values were guesses.

The comment also needs to change. It should say that child hangs are left to Reap and that a forked child does not inherit the alarm. A useful test is that a child which sleeps on an inherited lock is reported as hung by Reap, not killed by the alarm.